PlayerStore is a catch-all. The room-list toggle, discovery retry, topology refresh, playback refresh and favorites loading all sit on the store itself, not on the part they concern. Callers should reach each concern through its own part of the store, so the store's surface stays manageable. This benchmark needs to follow that new layout.

In this benchmark, clicksToPicker and the room-opening measurement in main turn the room list on and off by calling setShowsRooms on the store. The room-opening measurement in main reads the records through rooms() a line later, so the room data already lives on a sub-object while its visibility flag sits on the store. The store is being split so that each concern owns its operations. Elsewhere retryDiscovery becomes household().retry, refreshPlayback becomes nowPlaying().refresh, and loadFavorites becomes library().load. Here the equivalent is rooms().setShown.

I don't keep setShowsRooms as a forwarding shim. The other callers are moving to the sub-objects anyway, and two paths to the same state would only blur ownership. The "opening" timing has to keep measuring the same thing: the frame after the rooms turn visible, starting from a store where they were hidden. I still need to check that the QML, and anything else bound to the old store-level property, now reads from rooms(). A test should confirm that toggling rooms().setShown still shows or hides the roomRows list.